The engine times its phases with OpenMP's wall-clock call. That ties every timing accumulator, such as print time and parallel time, to the OpenMP runtime's clock. We want all run timings taken from one monotonic clock that the engine's own platform layer owns. Then intervals stay consistent and never go backwards, whatever runtime the build links.

In this file, writePileBlocks takes omp_get_wtime() before each block's parallel region. After the ordered loop finishes, it adds the difference to c.solv.timing.printTime. The same pattern is in FVEC, FVEC2D, STIFF, captstfMatrix, ANALCONTROL's finished and RUNMAIN. The run start and case marks are subtracted from later readings, so mixing two clocks would give meaningless intervals. Every reading has to move together to platform::monotonicSeconds(), with platform/platform.h included where each is used. I can't just wrap the call locally per file, because a single clock is the point. omp_get_thread_num stays, since thread numbering is still OpenMP's job.

One edge case is a block faster than the clock's tick, which gives an interval of 0.0. A test that expects printTime to be above zero would then fail spuriously. The CapAssembly test should start both accumulators at -0.0. Then it can check sign bits to see which one was touched, and assert only that printTime is at least zero.